The packed centre searches repeat the same blocked loop in several places. It walks the centre blocks two at a time, then does a leftover single block, and writes the k distances or similarities out while skipping the padding lanes of the last block. The squared-distance path and the similarity path each carry their own copy. Any fix or tuning has to be made twice and can drift. I want one shared traversal, with results left exactly as they are now.

The squared-distance routine here computes every centre's distance to x. It calls block_distances with the eight-lane sum order on pairs of blocks, then on a trailing single block. Full blocks within a pair are memcpy'd into out, and the partial last block and the trailing single block are copied lane by lane up to k. Each block's sums also go to a keep lambda. That lambda feeds LaneSmallest, but only when smallest4 is requested, and it masks lanes at or beyond k with infinity so padding never wins. The similarity all_in has the same loop around similarities, so the loop itself is the duplication, not the per-block work.

I'll use centre_blocks::all_sums, which takes a start value, a Term, the out buffer and a per-block callback. Here I pass T(0) and Squared, and move the keep logic into the callback unchanged, including the smallest4 early return and the iota-versus-(k - blk*W) mask. The similarity side passes start_of(d), Product and a no-op callback. I'm choosing a callback over returning the block vectors so the sums stay in registers and the write-out stays inside the same loop. The d, blocks and packed locals become unused here, and only k remains for the mask.

Tests should pin bit-identical distances for k below W, k equal to a multiple of W, an odd number of blocks, and k one past a block boundary. The merged four-smallest result must never pick a padding lane.